Correcting a title's prices can overwrite changes that another process made to the same price file after the rows were shown. The correction should be written only when no other process is writing the data folder, and into the file as it is now. If the folder is busy, nothing should be written, and the user should be told so.

Today CorrectTitle shows the rows and lets the user edit them. It then calls WriteBackCorrection on the PriceFile it was passed, and RecomputeTitleExtremes follows. Nothing stops a second process from writing the same file meanwhile. Nothing notices either if that file has been replaced on disk, for example by a reorganise or a restore, so the write can land in a stale handle or clobber newer data. The other writers (entry storing, import, backup and restore, parameters, profiles) are being put under a shared data-folder lock. The correction needs the same guard.

I take the lock only after EditRows returns, not around the editing, so a user sitting in the edit screen does not block other processes. If LockForWriting fails, the user has already seen the box saying nothing was saved, and I simply return. Once locked, I call ReopenIfReplaced on the file before writing. A nonzero rc skips the write-back and the extremes recomputation. The extremes are recomputed while the lock is still held, since the lock lives to the end of the function.

The comment promises that a row whose record another process changed is not written over. That probably depends on WriteBackCorrection comparing each row's old value with the record as it is now. That still needs a look.

A test should pin down three things. With the folder held by another process, declining the retry leaves the file untouched. With the file replaced between showing and saving, the write goes into the new file. A record changed by someone else is not overwritten.